The single-copy guard at start-up behaves badly in two ways. If a previous copy crashed and left its lock file behind, the next start should not be refused because of that leftover file; the user should just get a normal start. And a copy that has been running for hours must keep its lock however old the lock file is: a second copy must still be turned away with "Program is already Loaded!". Whether a lock counts should depend on whether the copy that holds it is still running, not on how old the file is.

The start-up path takes a lock through SingleCopyLock at SingleCopyLock::defaultLockPath(). It probably sits on QLockFile and so inherits its idea of a stale lock. As far as I understand QLockFile, a file whose recorded process is gone on this host is treated as stale, and separately any file older than the stale-lock time is treated as stale even when its owner is alive. That second rule is the likely cause of a long-running copy losing its guard. I still need to check how SingleCopyLock sets that time and whether it adds any age or clean-up logic of its own before I decide what to change.

I want the answer to rest only on whether the owning process is alive, and QLockFile already records the PID for that. So I prefer turning off the age-based expiry, most likely by setting the stale time to zero, over adding my own check on file age or removing the lock file at every start. Removing the file blindly would let a second copy in beside a live one. A fixed age limit is the very thing that breaks after hours. Some edge cases stay open. A reused PID could make a dead copy look alive, and lock files written from another host can only be judged by age, but a local desktop program can accept both.

The tests should pin down both sides. For the crashed copy, I let QLockFile write a real lock file so the format is right. Then I put the PID of a short-lived sleep process that has already exited into the first line, and require startUp() to succeed. For the long-running copy, I hold a real QLockFile, move the file's modification time back three hours, and require startUp() to return nullptr with exactly the "Program is already Loaded!" message box. These tests need QDateTime, QFile, QLockFile and QProcess.